When the theme turns on bold type, the option captions in the disk search (find file) dialog no longer fit their fixed widths. They get clipped, and the left column can run into the right one. Every caption should show in full in bold. The two columns, and the text field beside them, should stay apart and inside the dialog.

Today FindFle1 sizes itself once from Frame1 with setFixedSize. The RDSELECT option buttons keep the geometry they were built with. When Form_Activate applies the window theme and BOLDFONT_FLG makes the captions bold, each sizeHint grows but the buttons do not. Long captions get cut off, and the first column can reach the x of the second. Nothing re-lays out the dialog after the theme applies. So I want one step that measures the widest sizeHint, with a little padding. It should only ever widen the columns, never shrink them, so the normal-weight layout is left exactly as it is. It should return early when nothing needs to grow.

Buttons at indices up to 17 sit in the left column and the rest in the right. Label1 and Text1 move along with the right column. Frame1 and the fixed size then grow to match. I call this step both after construction and after the theme applies in Form_Activate, because the font can change there. A test should turn on bold, show and activate the dialog, and then check four things. Every button should be bold and at least as wide as its sizeHint. Every button and Text1 should stay within the dialog width. Button 0's right edge should stay left of button 18.